The master-data screens, the goods and company forms and the editors opened from their lists, each carry their own test-only static switches. One makes editors open without a modal loop, and one per form answers the picture file dialog. Every form that needs this has to grow another public static, and the tests have to know which class owns which knob. I want one shared way to answer dialogs and file choices in tests, used by all these forms, so the test suites drive them the same way.

Right now MasterList::openEditor checks the static MasterList::s_modelessEditors and calls either show() or exec(). TfrmGoodsEdit and TfrmCompany each declare a static chooseFile callback. If it is set they use it, and if not they fall back to QFileDialog::getOpenFileName. The goods tests, the partner tests and the render test set these statics directly, and the picture test has to reset TfrmGoodsEdit::chooseFile to nullptr at the end. The hooks are copied per class, so a new form means another copy plus test code that knows about it.

I route the forms' modal runs and file choices through widgets/DialogHooks.h as ui::RunDialog and ui::ChooseOpenFile. So I drop the per-class statics and make the tests install qx::ui::SetDialogRunner and qx::ui::SetFileChooser. The runner lambda calls d->show() and returns 0, which gives the old modeless behaviour. The file chooser now also takes the parent widget, so the test lambda takes an ignored QWidget* plus the filter and returns the prepared JPG path. I keep the cleanup call, SetFileChooser(nullptr), so later tests get the real dialog again. Nothing resets the dialog runner, which matches how s_modelessEditors was never switched back. Each of these test files still needs to include widgets/DialogHooks.h.

The test should pin down three things. A picture picked through the hook updates lblPicture1. Saving stores the chosen path in GImagePath01. Editors opened from the goods and client lists stay modeless, so the test can drive them without blocking.